When the settings file cannot be written, for example because its owner made it read-only, the autosave only reports the failure on standard error and tries again later. Until a save succeeds, any entries the user adds to or removes from the upload queue exist only in memory, so a crash or kill loses them. Queue changes should survive in that state until a whole save works again, including when the last save at exit fails. The host also needs a way to learn why saves fail, once per reason, so it can show the user.

Today `SettingsAutosave` remembers what the file and journal hold as `savedIds_`, the queue's identities in order. `JournalChanges()` walks those identities against the live queue. It can append delivery lines and part records, but it returns false as soon as an entry is gone without a delivery line or a new entry has appeared. Either case needs a whole save. When `SaveWhole` fails, it prints the error once per kind, widens `gapMs_` to `kFailedSaveGapMs` and returns. Nothing else records the user's additions and removals, so a read-only file leaves them only in memory, and the next start reads the old queue. The error also reaches only stderr and `LastError()`, and nothing hands it to the host once per reason.

The cause is that the journal only knows identities, and an identity is not enough to write a new entry back. So I will keep `savedEntries_` as full `QueueEntry` values and give `JournalChanges` a `withEntries` mode. In that mode the same ordered walk collects two groups. One is the saved entries that vanished without a journaled delivery. The other is the tail of the live queue past the last match. Both go to the journal in one `delivered_->AddEntries` call. A moved entry falls out of this walk as a removal plus a re-add, which is still correct order on replay. In the ordinary mode, a successful journal pass has only dropped delivered entries, so I can filter `savedEntries_` by the removed set rather than rebuild it.

I don't want entry lines in normal operation. Whole saves already compact the file, and entry lines would only grow the journal. They are wanted only while saves are refused. A `refused_` flag does that job: set it on a failed `SaveWhole`, clear it on success. `JournalWhileRefused` runs the entry-aware pass only when refused and only when the queue part of the generation changed since the last time. That is why I split `Generation()` into `QueueGeneration()` plus `SettingsGeneration()` and track `journaledQueueGeneration_`. `SaveIfDue` calls it at the start, so changes inside the long failure gap still land at once. It calls it again right after a refused `SaveWhole`, so the first failure already protects the queue. `durableGeneration_` may advance only if the settings generation equals the saved one, because servers and options still wait for the file.

For exit, `KeepQueueInJournal` sets `refused_` and runs the entry-aware pass. It does that only while the thread is not running, mirroring `ReloadIfChanged`. It is meant for after the final save fails. For the host, `SaveWhole` stores the error in `saveFailure_` under `optionsMutex_` on the same once-per-reason condition as the stderr line. `TakeSaveFailure` hands it over and clears it, just as `TakeReloaded` does. Alongside this, the missing-file problem text goes through `SettingsProblem` with a placeholder form instead of string concatenation, matching how other settings problems are built.

Edge cases need care. A delivery journaled while refused must keep its own line, and the same entry must not also be written as a user removal. Checking `Journaled` first handles that. On a successful whole save `savedEntries_` takes the saved entries, and whoever writes the file probably drops the journal. I still need to confirm that start-up replays entry lines in order over the file's queue. `SaveWhole`'s `entries` must stop being const so they can be moved into `savedEntries_`.

The test should make the file mode 0444, then add three entries and remove one. After one `SaveIfDue` it should expect true and "read-only" in `LastError()`. The file's bytes must be unchanged, and the durable generation must equal `Generation()`. A simulated next start should see the live queue. Then, within the gap, it should journal a delivery, remove that entry, add one more and check that only one delivery line exists. Next comes a change followed by `KeepQueueInJournal`. Finally it should restore write permission, advance past `kFailedSaveGapMs`, and expect one save, no journal file, and a file that holds the queue.